The HTTP limits tests each start the server by hand: they bind it, spawn a thread to run Serve(), then stop it and join that thread. The other server test fixtures repeat the same steps. I want these tests to share one way of running a server for a test, so that the serve-thread lifecycle lives in one place and a fixture cannot stop the server without also joining its thread.

Right now `HttpLimitsTest::Start` builds an `HttpServer`, calls `Bind()` for the port and starts `serving_` on `Serve()`. The helper that stops the server calls `Stop()`, joins `serving_`, resets the pointer and returns the elapsed milliseconds. The host parity, layout, detail-sync and main server fixtures all copy this same bind/thread/stop/join code. I'm moving it into a shared test helper, `test::TestServer` in test_support/test_server.h. It takes the runtime, library and options, exposes `port()`, and owns the serving thread. In this file the fixture holds a `unique_ptr<test::TestServer>`, takes `port_` from `port()`, and no longer has a `std::thread` member.

One thing needs care. The stop helper measures how long Serve() takes to return after Stop(). If that timing is to still mean the same thing, `TestServer::Stop()` has to block until the serving thread is joined, and not just signal it. The shutdown test in the main server tests relies on the same behaviour, since it now just calls `server.Stop()` and expects the call in flight to be answered by then. It is probably also worth checking that destroying a `TestServer` after `Stop()` is harmless.